The helpers that own SQLite connections and prepared statements are written more than once. The config file has its own open-read-write and prepare helpers and its own handle aliases. The status code repeats the same logic under another name and another alias type. The copies already differ in naming and comments, and they can drift further in how they treat a failed open or a failed prepare. I want one shared definition of an owned connection and an owned statement, with one existing-database opener and one prepare, used by both the config and status code. Behaviour must stay the same.

Right now the config file defines `Connection` and `Statement` as unique_ptr aliases. It also has a local `OpenDatabase`, which opens with SQLITE_OPEN_READWRITE only, so it never creates the file, and which closes any handle SQLite hands back on failure. Next to it is a local `Prepare` that finalizes whatever it got when preparing fails. The status side has `OpenStatusDatabase` and its own `Prepare`, which do exactly the same thing, though the opener returns a `StatusDb`. The two helpers differ only in their names and their comments. Keeping two copies means any fix to the failure handling has to be made twice.

I'll add a shared header that holds the `Connection` and `Statement` aliases and declares `OpenExistingDatabase` and `Prepare`. The header comments will spell out the contract. The file is opened read-write through the default file-system layer. A missing file is not created. No busy timeout is set, so a locked database fails at once. On failure the function returns null with the handle already closed. In this file I'll drop `<memory>`, the aliases and both helpers. `LoadConfiguration` and `StoreConfiguration` will call `OpenExistingDatabase`, and the rest of their logic stays untouched. I could have made the config code include the status header, or made the status code reuse the config helpers. But that would tie two unrelated parts together, so a neutral shared header is the better fit.

The other side has to change too. `OpenStatusDatabase` and the status `Prepare` go away. `OutputStatus` moves to `OpenExistingDatabase`. The daemon's `OpenStore` keeps its own open logic because it creates the file, sets a busy timeout and switches to WAL. Its return type and its null returns become `Connection` instead of `StatusDb`, and its caller in main changes the same way. If `StatusDb` survives anywhere, it probably needs removing or aliasing, and I still need to check whether any other code uses it. The shared functions need a single definition in a source file, and that file has to be linked into every binary that uses the header.

Tests should pin down that opening a path that does not exist returns null and leaves no file behind. They should check that an invalid SQL string makes `Prepare` return null. Load and store should still return -1 when the database is missing, and should still round-trip the 'default' row unchanged.